The policy-config and OS-patching-config readers accept any JSON text. A document with extremely deep nesting, such as a hundred thousand opening brackets under an extra field, is handed straight to the parser and to the code that walks the result, which risks exhausting the stack. Both readers should refuse such documents up front with a clear "nested too deep" error, however valid the rest of the document is.

Right now ParsePolicyConfig and ParseOsPatchingConfig hand raw text to nlohmann::json and then walk the result. Nothing limits how deep that text goes, so a hostile or corrupt document can recurse until the stack runs out. The fix belongs in the JSON utilities as a shared check, CheckDocumentNesting against kMaxDocumentNesting. It counts brackets outside strings and throws a runtime_error whose message starts "The document is nested deeper than N levels" and gives the byte position. I don't want to rely on the parser's own behaviour or on catching a depth problem partway through a walk. A linear scan before parsing is simple and can't recurse. The scan has to skip bracket characters inside strings and step over escaped quotes. It should let depth drop back down between sibling values, and treat an unclosed run deeper than the limit as refused. Each reader probably needs to call the check before parsing. That wiring still needs a look in the reader sources.

In this test file I want to pin down that both readers refuse the same kind of document. The test wraps a 100,000-deep array in an otherwise valid config: ringSettings enabled for the policy reader, and the critical/unassigned update settings for the OS reader. It then expects a std::runtime_error whose text starts with the shared message, formatted from json_utils::kMaxDocumentNesting. It fails outright if a reader accepts the document. I use a prefix match rather than exact equality so the byte offset doesn't tie this test to the document layout. The exact text, offset included, is already fixed by the json_utils test.